When a user edits a search that is currently running and leaves the page where the name is entered, the history check does not wait for a merge that is in progress. It can find the history files missing for a moment, treat them as lost, and replace them with empty files. This wipes out results. Every kind of search sheet should wait for the running merge and keep the history it finds.

The NNTP query page already protects itself. Its private PrepareHistory looks up the stored search through m_context.set.FindSearch. If that search has an engine, the method takes the engine's FileLock before calling PrepareHistoryFiles. The shared name-taking path, TakeSearchName, calls PrepareHistoryFiles directly without any lock. A sheet that goes through that path can see the history in the gap between a merge's two renames, decide it is gone, and write empty files under the same base. I want one place that does this correctly, not a second copy of the NNTP logic. I will add an overload of PrepareHistoryFiles that takes the set, the creating flag and the definition. I will also add HistoryFileLock(name) on the search set template, which returns the engine's mutex, or null when there is no entry or no engine. The NNTP page then drops PrepareHistory and calls the new overload, and TakeSearchName calls it too.

A search being created gets no lock, as before. Edge cases are an unknown name and a search that is stored but not running; both go without a lock. For the test, I will start a search and have a thread hold its file lock while the .hst file is renamed aside, then moved back after a pause. Leaving the page must block until the file is back. The file must still hold "merged\r\n" and the hit count must stay 5.